The physico-chemical sample card exposes all of its controls as public members: the header label, the tabs, the insert/save/delete actions, the grids, the buttons, the check boxes and the combos. Tests reach straight into them, so the card's internals are part of its public surface. Any rework of the layout forces edits in the tests. Other screens are probably tested by finding controls by name. I want this card's controls made private and the tests on rights and on sample entry to find them the same way. Their checks should stay exactly as they are.

Today FichePrelevementPhysicoChmique declares LblEntete, Onglets, the three QActions CmdInsertion, CmdEnregistrer and CmdSupprimer, the four GrilleSaisie grids and the buttons, check boxes and ComboCodee controls in its public section. The rights test FicheDuPrelevement does two things with them. It reads visibility and enabled state straight off the members, for example fiche.CmdInsertion->isVisible() and fiche.CmdAjouterAnalyse->isEnabled(). It also clicks fiche.ChkModification directly. The sample-entry test does the same with LblEntete, Onglets and SprAnalyses.

The card is coupled to its tests only because those pointers are public. The base class Fiche already offers champ(colonne) for data fields. Controls have no equivalent accessor, so tests took the members directly. I'll move the whole block of pointers into the private section next to afficherGrilles and chargerAnalyses. I'll add a comment saying they keep their usual names because tests look them up by those names.

For the lookup I'll give each control an object name in the constructor through nommerControles, once all the connects are done. The tests will then use the controle<T>(parent, name) helper. I'm assuming this helper already serves other screens, which still needs a check. One alternative is a public getter per control. That would just move the coupling somewhere else. Another is friending the test class, which also leaks internals. Lookup by name matches how the other screens are probably tested, and the card's header keeps only champ() and its signals.

One edge case is that CmdInsertion, CmdEnregistrer and CmdSupprimer are QActions, not widgets. The lookup has to find QObject children generically, which findChild does, as long as the actions are parented to the card. I should confirm they are. The grids are GrilleSaisie, so controle<GrilleSaisie> needs that type's full declaration in the test. If a name is misspelled, controle returns nullptr and the test crashes instead of failing cleanly. In the sample-entry test I'll fetch SprAnalyses once into a local variable and ASSERT_NE it against nullptr. That keeps the later saisir calls short, and a missing grid stops the test at that assert. That test also needs the QLabel and QTabWidget headers now that it names those types in the template argument.

Whatever the constructor does after naming must not rename or reparent these objects. Otherwise a lookup could pick up the wrong child. Names must also be unique within the card so findChild is unambiguous. Every other test file that touches these members has to switch to lookup by name, or it will stop compiling once the members are private.

The tests should pin down the same behaviour as before, now through names. With only QUALITO_FICHE_MODIF, insert and save are visible, delete is hidden, and the purposes save button is shown. The analyses save, add analysis, status button and modification box are hidden. With QUALITO_FICHE_SUPPR and QUALITO_DATA_MODIF, insert is hidden, delete shows, and the purposes save hides while the analyses save shows. In that second case add and remove analysis stay disabled until ChkModification is clicked. The click enables add analysis and add selection, and a second click disables add analysis again. If these assertions still pass unchanged, that also shows that every name lookup resolves.